The hosted-guitar test that checks a host's processing stop silences ringing notes gets at the plug-in's VST3 component by casting an untyped platform pointer. That access should be typed and explicit, so a wrong format or changed accessor fails clearly rather than silently.

Right now the test calls getPlatformSpecificData() on the hosted instance and static_casts the void* to Steinberg::Vst::IComponent*. Nothing checks that the pointer really is that interface. If the instance is not a VST3, or the accessor returns something else, the test goes on to build an FUnknownPtr<IAudioProcessor> from an arbitrary pointer. That accessor is also probably deprecated in current JUCE. JUCE has a typed route: getExtensions with a juce::ExtensionsVisitor. For a VST3 instance, visitVST3Client receives a VST3Client, and getIComponentPtr() on it returns the IComponent directly.

I'll use a small local visitor struct that records the component and starts as nullptr. If the instance is some other format, visitVST3Client never runs, the pointer stays null, and the existing ASSERT_NE stops the test cleanly. The rest of the test keeps working unchanged: query IAudioProcessor, toggle setProcessing, and expect silence. The test should still require a non-null component and a successful IAudioProcessor query before it exercises reset().